The main-window tests wait by the clock. They sleep for a few milliseconds, or poll a fixed number of times, and then check. On a loaded machine the event they wait for can arrive after the sleep, so the tests fail for no real reason. On a fast machine they waste time. Some checks, such as "showing the window again builds nothing twice", pass whatever happens, because nothing shows that the second show was actually painted. These tests should wait for the event they are about, within one shared deadline. They should be neither flaky nor vacuous.

Right now this file mixes several ad hoc ways of waiting. The Alt-key shortcut helper polls `runs` up to 30 times with `QTest::qWait(10)`. `Show_Form` and the first-show tests call `QTest::qWaitFor` with 5000 ms, and one of them uses `5 * TMainform1::First_Show_Latest_Ms` instead. The second show in `OtherWindowsAreBuiltOnceTheMainWindowHasPainted` sleeps a flat 20 ms. The recent-projects test sleeps 20 ms after `popup` and then polls up to 60 times for the submenu. Every bound is a guess about machine speed. The other test files are moving to a shared `Wait_Until` with one deadline, pulled in through `TestSupport.h`, so I will use it here too.

The positive waits convert directly. "Wait until `runs > 0`" and "wait until `First_Show_Run()`" become `Wait_Until` calls. The shortcut helper still returns `runs` and ignores the wait's result, so the caller's assertion on the count stays meaningful. `FirstShowStepsRunWhenTheScreenNeverShowsTheWindow` used to size its timeout from `First_Show_Latest_Ms`. I need to check that the shared deadline comfortably exceeds that constant. Otherwise the test will time out before the fallback timer even fires. Its lower-bound check on elapsed time is unchanged.

The re-show check is the subtle one. After `hide()` and `show()`, a 20 ms sleep does not prove anything happened. If the paint has not come yet, `built == 1` passes trivially. What I want is evidence that the second show painted, and that anything the paint scheduled has had its turn. So I make the `PaintWatch` non-const and reset `watch.Painted` before hiding, then wait for it to become true again. Then I post a zero-delay single shot on `form` and wait for that to run. Zero-delay timers run in order, so any zero-delay callback queued during that paint has run by then. Only after that does `built == 1` say something.

Negative waits cannot simply wait for the condition, because in the passing case the condition never comes true. For the empty recent-projects menu, I need a bounded window grounded in what Qt actually does. A submenu under the pointer opens after the style's `SH_Menu_SubMenuPopupDelay`, so I wait twice that, measured by a single-shot `QTimer`. `pointAtRecent` therefore takes whether it expects the list to open. If it should open, it waits only for `recent->isVisible()` under the shared deadline. If it should not, it stops once the timer expires. The fixed sleep after `popup` becomes an expectation that the menu is visible before I start moving the mouse, because `actionGeometry` is only meaningful then. The short sleeps between mouse steps remain. They imitate a hand moving, not a wait for an event.

Edge cases: if the style reports a zero delay, the negative wait ends almost at once. That is acceptable, because then the submenu would already have opened on hover. The final `hide()` and short sleep at the end of `pointAtRecent` stay as they are. I also need the `QStyle` include for the style hint.

The tests should pin down a few things. The shortcut fires its action. The first-show steps run once after a paint, or after the latest-ms fallback when no paint comes. A real second paint, plus the work it queues, still builds the later windows only once. An empty recent list never opens a window within the style's submenu delay, and a filled one does open.